Cargo pieces can fly and be collected, but they cannot be placed into a car's dock. We need a piece to either drop straight into a dock or glide into it over a quarter of a second. Once there, it should sit at the dock's centre and turn with the car, while keeping its own spin and lifetime.

A piece that correctly fills its dock must not be culled as "unwanted" once that colour stops counting as open. Sparkling pieces should stop emitting trails while in a hidden dock. Callers also need a way to check whether a type number is valid without hitting the fatal error.

Today `Cargo::update` only moves a piece while it is flying, copying `body.position` and refreshing the transform. `onStateChange` reacts only to `STATE_FLYING`, where it stores the current angle as `angleOffset`. Nothing ties a piece to a dock, so there is no position or angle to follow once a piece is meant to sit on a moving car. `createByType` folds its range and null-factory checks into a `QEL_FATAL`, so code that reads type numbers has no gentle way to reject a bad one.

I'll give `Cargo` a `dock` pointer and two new states. Entering `STATE_MOVING_TO_DOCK` resets a blend factor and remembers the start position. Entering `STATE_IN_DOCK` recomputes `angleOffset` as the current angle minus the car's z rotation, so the piece keeps its visual angle rather than snapping when it starts following the car.

Each frame of the glide advances the blend by 4 per second, clamped to 1 with `std::min`, which gives the quarter-second. The position is interpolated toward `dock->centre()`, recomputed every frame because the car keeps moving. When the blend reaches 1, the piece switches to resting. While resting, the piece is pinned to the centre and its angle is the car angle plus the offset. It spins only if `spinAlways` is set, and a positive `lifeLeft` counts down and marks it dead.

Both paths respect `angleLocked`. The update branches also check that `dock` is not null, so a piece put into these states without a dock simply stays still. A separate immediate attach is virtual, so subclasses can customise it. I'll extract the range and null-factory checks into their own static predicate and have `createByType` call it, so the fatal path is unchanged.

The subtle part is `dieIfUnwanted`. The picker is being changed so that a correctly filled dock is no longer listed as open. Once the last dock of a colour fills, `isColourOpen` turns false, and the piece sitting in that dock would kill itself. So a piece whose own dock accepts its type returns early. A piece in a dock that does not accept it still goes through the usual check.

Beyond this file, the header needs the new declarations. `Dock` must provide `centre`, `accepts`, `hidden` and `car`, which need a look. The sparkling cargo should skip its trail burst when the piece is in a hidden dock. The picker and game controller gain dock bookkeeping.

Tests should pin down four things. A glide reaches the dock centre at 0.25 s and no earlier, then switches to resting. A resting piece follows the car's rotation plus its preserved offset, and stays at angle 0 when locked. A piece filling its own dock survives `dieIfUnwanted` after its colour closes. The new type check rejects negative numbers, numbers equal to or above `TYPE_COUNT`, and slots with no factory.